When an application exits or unloads the PKCS#11 module without calling C_Finalize, the library keeps its "initialised" state and never frees its default lock. Calls still running on other threads are also not allowed to finish first. At module end the library should wait a bounded time for those calls, then drop its state and free the lock it made itself.

Today pkcs11_library has wait_for_calls, which spins on calls_ until it reaches zero with no limit. That suits C_Finalize, but the module's end must not hang on a thread that never leaves. So I am adding calls_left_within(limit). It sleeps a millisecond per step, returns false once it has waited the limit, and returns true as soon as calls_ is zero. A zero limit turns it into a plain check, which the Windows branch in Pkcs11Core::unload uses. unload() clears initialised_ with an exchange, so it does nothing if the library was never initialised or was already finalised. It swaps the lock handle out and destroys it only when default_callbacks_ is set. An application's own mutex callbacks are not called at module end, because the application may be gone by then. I am also correcting the comment in initialize: the lock guards the library's lists against its own threads, not card commands across processes.

The caller in the module-end code has to run the core's unload first and call this only once nothing runs in the library. Tests should pin down four things. calls_left_within returns false with a call held open and true once it leaves. unload after C_Finalize is a no-op. An application-supplied lock is never destroyed. The default lock is freed exactly once.